On the timer slot's settings page, the name field and the message editor are sized wrongly on phones. When a row is first built, the editor takes the full width of the page instead of the narrower grouped row, so the name field runs past its row's right edge and its clear button is partly or fully out of sight. The editors should lie inside their rows on every phone size, with the clear button fully visible. The character-limit trimming for these editors should also behave the same as in the other text inputs that enforce a limit.

When fillNameRow builds a new cell, it sizes mTextField from the width of cell.contentView()'s bounds. If that width is zero, it falls back to the settings view's own bounds().width(). fillMessageRow does the same for mMessageEditor. The frame is set only once, when the editor is created, and a refill never touches it again. On a freshly made cell the content view has probably not been laid out yet, so the fallback usually wins. That fallback is the page's full width. The rows of a grouped table are narrower than that, because they are inset on both sides. So the name field ends past the row's right edge, and its right view, the clear button, ends up partly or wholly hidden.

The row's width is not known when the cell is filled, but the table's width is. I can work out the row width as the table's width less twice its grouped inset, which is the table's groupedInset() taken off each side. This is better than waiting for the cell's layout, because it does not depend on when the table sizes its rows. It is also better than patching the fallback with a guessed margin. I'll add rowWidth(), which falls back to bounds().width() when there is no settingsTable(). I'll also add nameEditorFrame() and messageEditorFrame(), so creation and refill share a single definition. The name field keeps its current geometry: it starts 10 points in, runs to the right margin from the same dimen keys as now (the iPad key or the phone key), and is as tall as row 0. The message editor keeps y 6 and a height of the row height less 12, with the row height 180 on iPad and 90 elsewhere, but it now spans the row width.

The frames should be set on every fill, not only when the editor is created. When the table reloads, the editor then follows any change in the table's width, for example after the first layout pass. I'll clamp the widths with std::max(0.0, …) so that a table not yet sized cannot give a negative width. The refill must still skip setText while the editor is first responder, so resizing does not disturb typing.

Separately, characterCount and fittingReplacement here hold their own UTF-8 walks. The same limit logic is wanted in the other text inputs, and the metronome's save field probably wants the same "what fits goes in" behaviour. So I'll move both functions into the shared textedit helpers and have these methods forward to them. Once this file no longer decodes UTF-8 itself, the include of Utf8.h can go. The shared version drops the explicit early return when there is no room left; the loop already yields an empty string in that case. It also guards a negative range length and a range end before its start, which the local copy did not. The return values are otherwise the same.

It's worth checking that groupedInset() really is each side's margin on all the phone layouts. I should also check that TextField copes with a frame change after its right view has been added.

The tests should open the slot page on each phone model, with the device now a parameter of the timer screen fixture. With the longest allowed name set, they should check that the name field and the message editor lie within their rows and that the clear button is fully inside the field. Since the shared textedit helpers now carry the limit logic, tests of the character limit there would also help: multi-byte characters counted as one, a replacement trimmed at a whole character, an empty result when the text is full, and a range that removes text making room.